When the application crashes mid-batch on a printer that takes labels in spool order, several labels can already be printed before any of them is logged and removed from the spool. After a restart they print again. At most the label in flight should repeat.

Today runBatch lets the gate pass the next label to the printer first and only then calls `ended` for the finished job. The handler records each outcome in the log and spool later, in onBatchDone on the main thread. A worker can therefore push several labels to an in-order printer while none of them is recorded yet, and a crash at that point leaves them all pending for a reprint. To fix this I'll call `ended` before `gate->pass`, and add a per-job `handedInOrder` flag set in handOver, so the handler's `ended` can block only for printed, in-order jobs until the flight is marked recorded. Printers that do not take labels in order keep full speed.

The wait has to end when `m_stopping` is set, otherwise shutdown hangs. A bounded wait on a condition guarded by a mutex, with the recorded flag set under that same mutex in onBatchDone, avoids lost wakeups. The header comment on runBatch needs to state the new ordering guarantee. A test should check that an in-order printer never gets label N+1 before label N is recorded, and that stopping releases a waiting worker.